The test helper struct that describes one fake render buffer (its channel count, byte size, and whether it has data) has a vague name. Give it a name that says it is a buffer's layout, and keep every test using it compiling and behaving the same.

Today the test helpers in tonvale::testing define BufferSpec with channels, byteSize and hasData. interleavedStereo and mono return it, and RenderBuffers takes a vector of them to build an AudioBufferList with guard samples after each buffer. "Spec" says little. What the struct actually fixes is how one AudioBuffer is laid out, so I'm renaming it to BufferLayout and renaming the constructor parameter from specs to layouts to match. I'm doing a plain rename rather than adding a type alias, so the old name doesn't linger.

Nothing else about the struct changes: the fields, their defaults, and the factory math stay as they are. Every user has to follow the rename. In the renderer test that means the using-declaration and the Case struct's input and output vectors. In the allocation test it means the using-declaration and the explicit BufferLayout{2, 13, true} and BufferLayout{2, 64, false} entries. Other suites may use the old name too, so I'll search the whole project for it. No new test is needed. The existing malformed-buffer and allocation tests should compile and pass unchanged.